When code sets a field to the value it already holds, for example picking the cheque's current bank again with F1 over text typed or cleared in the bank box, the typing stays in the control. When the user then leaves the control, that typing is written back over the pick. The pick should win and the typing should be dropped.

Today FieldBinding refreshes its control on Dataset::fieldChanged. Dataset::setFieldValue returns early when the converted value equals the old one and emits nothing. So a pick that sets the value the field already holds never reaches the binding. The pending text stays, and on focus-out it is committed over the pick. One fix would be to make setFieldValue emit fieldChanged even without a change. That would be wrong, because fieldChanged means "changed value" and its other listeners probably depend on that. Instead I give Dataset a separate fieldWritten signal. It is sent on every set, after fieldChanged when the value did change. The binding listens to fieldWritten instead, so it still refreshes on real changes too.

Refresh has to clear the pending state so that leaving the control writes nothing. Tests should cover a text box that was emptied or half typed, an amount, a date and an editable combo. Each should check that pending is cleared, the value is shown again, and the field is unchanged and stored after post. I also want a form-level test of picking the same bank, and one of retyping the amount shortcut to the same value.